The batch-mode tests for merging and for listing duplicates call internal functions directly (doublons::lotFusionner and doublons::lotDoublons), passing in hand-made QTextStreams. This means they never check what a user actually runs: verifclients with --fusionner or --doublons. As a result, argument parsing, the exit code and the real stdout/stderr output can drift without any test failing. The tests should run batch mode the way the command line does and keep checking the same messages, exit codes and unchanged-base guarantees. They should not depend on exact trailing newlines.

Right now the LotFusionner test builds two QStrings, wraps them in QTextStreams, and calls doublons::lotFusionner with the folder path and the list of codes. It then flushes and compares the stream matching the expected code: stdout when the code is 0, stderr otherwise. PasUnDoublon does the same with doublons::lotDoublons and parses the tab-separated lines of the output. Both tests skip the step where "--fusionner" or "--doublons" is recognised on the command line. That step is not where the usage message for a lone code like {"A1"} with code 2 comes from: doublons::lotFusionner writes it itself. Testing only the inner function can hide a mismatch between the usage text and the actual dispatcher.

I'll send both tests through a shared helper, test::lancerLot. It takes the folder and an argument list, runs batch mode as the executable would, and returns a SortieLot holding the code, out and err. For the merge cases the arguments become QStringList{"--fusionner"} + c.codes, and for the duplicates list just {"--doublons"}. This lets me drop the QTextStream include and the LotDoublons.h include from this file. The helper and its header are new work outside this file. I still need to check how it captures the streams and where it gets the --dossier handling.

Captured process output ends with a newline whose exact form I don't want to pin. So I'll compare the trimmed stream and remove the trailing "\n" from every expected message. Inner newlines remain in the success case, which lists the Fusionné and NoteRenommée lines followed by the summary, so trimming only strips the ends. PasUnDoublon already splits with SkipEmptyParts and needs no change beyond the call. I'll also attach c.sortie to the exit-code assertion so a failing case can be identified.

The test should keep pinning four things. First, an unknown code ZZ gives code 1 and the "introuvable" message. Second, a code repeated in a different case (A1 and a1) gives code 1. Third, a single code gives code 2 and the usage text. Fourth, a valid merge gives code 0 with the full report. The existing check stays as well: the base content is unchanged exactly when the code is non-zero, so a failed merge must leave nothing behind.